The description dialog reaches into the main window's public controls. It turns the tray popup menu's AutoPopup on and off, and it sets RequestDescription and ticks CheckBox4 by hand. The main window's widgets should become private, so the dialog needs a narrow way to ask for these two effects instead.

Right now TForm5::Prompt sets mainWindow_->PopupMenu1->AutoPopup to false before it opens. TForm5::done sets it back to true. On acceptance, done also writes mainWindow_->RequestDescription and keeps CheckBox4 in step itself. Because of this, the dialog depends on the menu object and on the checkbox, and it has to remember to update both the flag and the control. Once TForm1 moves its controls to private members such as trayMenu_ and taskGrid_, this code will no longer compile. I'll call setTrayMenuEnabled(false/true) and setRequestDescription(bool) instead. TForm1 then owns the rule that the checkbox mirrors the flag, so the dialog no longer sets one without the other.

Some behaviour must not change. The menu has to be re-enabled on every close path, including rejection. That re-enable must happen before the early return for a removed or null task. The preference should only change on Accepted.

The tests stop using the public fields. They now find widgets by object name, so TForm1 has to keep names like "PopupMenu1" and "CheckBox4". A test should check two things: accepting with "do not ask" ticked clears RequestDescription and unchecks CheckBox4, and the tray menu pops up again after either outcome.